The block cache keeps freed blocks fully resident, up to the larger of its floor and the live bytes. Those pages still count against the process and its cgroup. So a cache that is only holding memory for later can make allocations elsewhere fail when the system or container is short. Under an address-space limit or strict overcommit, even pages the kernel could drop still count as mappings. Memory the cache keeps should never cost anyone else an allocation. Reuse of a freed block should still be cheap, especially for small blocks.

Today deallocate computes cap_locked() (the larger of cap_floor_ and live_bytes_). If the block's size fits under that cap, it pushes the block onto held_ untouched, then drops the oldest entries until held_bytes_ is within the cap and the count within kMaxHeld. Every held byte stays resident. The kernel cannot reclaim any of it under pressure, because to the kernel the memory is simply in use. That is the cause: the cache's reserve competes with real allocations in the process and in its cgroup.

My plan is to give the pages of a held block up with madvise(MADV_FREE) when it is listed. The mapping survives, so allocate can still hand the same address back. The kernel may reclaim the pages whenever memory is short, and a write before that keeps them. The alternative the code suggests, unmapping on every release, throws away the point of the cache. MADV_DONTNEED would force zero-fill faults on every reuse even when nobody was short. Small blocks, below kHugeFrom, are made of 4 KiB pages and pay a fault per page when written again, so I keep those resident up to kResidentSmall in all. Huge-page blocks are always given up. Each Block carries a resident flag, and a new resident_bytes_ tracks the total.

Bookkeeping now has three places that remove a block: reuse in allocate, eviction in deallocate, and release_all. I add forget_locked, which subtracts the size from held_bytes_ and, if the block was resident, from resident_bytes_. The first two use it, and release_all zeroes both counters. Since a given-up block reused by allocate is not resident, the allowance stays full; only handing out a resident block frees room in it.

MADV_FREE is no help where the limit counts address space rather than pages: a finite RLIMIT_AS or RLIMIT_DATA, or vm.overcommit_memory set to 2. I check those in a mappings_limited function, reading the overcommit mode once into a static. Under such a limit the cap becomes zero. The incoming block is then not kept, and the eviction loop drains everything held before the limit appeared. I call it before taking the mutex so the getrlimit calls and the first file read happen outside the lock.

Edge cases: I give the pages up before the block is pushed onto held_. While still unlisted, no other thread can have taken the block and written to it, so the advice cannot discard a new owner's data. If madvise fails, keeping the block would hold pages I promised to release, so it is not kept and falls through to unmap_block. In the sanitizer build blocks come from aligned_alloc, so giving up is a no-op that reports success. The "room for kMaxHeld + 1 is reserved" guarantee still has to hold for the push inside noexcept deallocate. The header comment should explain the policy, and resident_bytes() is exposed for tests.

The test should read LazyFree from /proc/self/smaps_rollup, skipping if it is absent, with some slack. It should check that a written 24 MiB block shows up as lazily freed on release with resident_bytes() at zero. Reusing and rewriting that block should bring LazyFree back down. Of three 3 MiB blocks, two stay resident (6 MiB) and one is given up. Handing out the given-up block leaves the allowance unchanged, while handing out a resident one frees it. A second test should set an RLIMIT_AS, probably in a forked child, and check the cache holds nothing and sheds what it held.